When the system reports a lost or unavailable audio device, the capture-buffer error text falls through to the generic "Some other (...)" form instead of saying what happened. It should read "Device lost" or "Device not available". Separately, asking for a very long recording whose buffer the system refuses should fail that one start cleanly. Afterwards the device should still record and play a normal take without reopening.

The capture-buffer error text comes from a table of known result codes. Anything else gets the generic form showing sign, facility and low byte. The two codes that come back when an endpoint disappears, 0x88890004 and 0x8889000F, are not in that table, so users see a raw hex breakdown exactly when the cause matters most. I am adding them with the plain texts "Device lost" and "Device not available". I am also extending the parameterised refusal-text cases with the full "Could not create capture buffer:" strings, so both the mapping and the prefix are pinned down. The 0x88780096 case still stays in the generic form.

The same work reshapes recovery elsewhere. The playback object can be made afresh when it goes with its device, and every read of the take goes through one helper. So I want a test that a refused start leaves nothing half-built. I inject a sticky DSERR_OUTOFMEMORY on CreateCaptureBuffer and ask for a 3600000 ms maximum. The test expects the "Out of memory" message with that code, and IsCapturing false. Then it clears faults, records a 1000 ms take, checks takeBytes is 22050, and checks PlayStart succeeds. Because the fault is sticky, any retry inside the start path is also refused, so the failure cannot be hidden.